Sending a console command and recording which reply it expects are done by hand on each page, and the pages disagree. Some record the expectation only after a successful send, some record it before and never restore it. Every page should send a command and set its expected reply the same way, with one rule for what happens when the send is refused.

In TBsPage, CreateCpe and Button7Click each call form_.SendConsoleLine with the command's line and description, and set form_.CurrentSession().ReplyState to the command's replyState only when that call returns true. TCpePage::ShowAndSend does it in the other order: it sets ReplyState first and ignores the send result, so a refused line leaves a stale expected reply. The shared SendCommand helper and TArpGroup save the old state and restore it on failure. That is three patterns for one action. I want the form to own the step. A single form_.SendCommand taking the whole ConsoleCommand will set the reply code and send the line, and will leave the code unchanged when the line is refused.

I will not keep the "set after success" order in each caller. The ordering rule then lives in one place, and pages stop touching ReplyState directly. That means the view services, UtilityConsole, the CPE page and the ARP group all move to the command-based calls. In TBsPage, `command` is a value in CreateCpe and a pointer-like result in Button7Click, so the second call needs *command. The behaviour to pin down in a test: a line containing a line break or NUL is refused, the operator is told, and the reply code stays as it was.